After compiling a token stream, the compiler still frees its tokens one by one. It does this in batches as it goes, walking every node and handing each block back to the store. For large sources this walk is pure overhead: when the compiled list is the only thing the token store holds, all of its memory could simply be dropped at once. I want freeing a whole, finished token list to cost almost nothing in that common case. It must stay correct when another list is alive, when a node holds a replaced text, or when a node is too large to pool.

Right now the compile loop frees tokens behind itself. Every `kFreeBatch` calls to `CompileToken` it calls `DeleteTokensBefore(unfreed, token)`, and it frees the tail the same way at the end. That walks every node. Each walk step follows a pointer, checks whether `text` is inline and, if not, calls `std::free` on it. It then puts the node back on a free list. The store already knows how many nodes are alive through `live_`, and it owns the chunks the nodes come from, so in principle it could release everything at once through `ReleaseChunks`. Two things stop that today. Replaced texts from `SetTokenText` come from `malloc` and would leak if the chunks were just dropped. Oversized nodes come from `AllocateLarge` and are heap blocks the chunks do not cover.

So I first bring replaced texts into the store. `SetTokenText` will allocate its copy with `BlockBytes(text.size() + 1)` from the store and count it in a new `texts_`. The copy still has to be made before the old text is released, because the new text may point into the old one. Freeing a text needs its block size. I recompute that from `strlen + 1` through `BlockBytes`, which matches how it was allocated. On the heap side, `AllocateLarge` will bump a `largeBlocks_` counter, and a new `FreeLarge` will lower it. `PutBack` has to route oversized blocks through `FreeLarge` so the count stays honest. In `FreeRun` a replaced text now counts toward `released` like a node. I should check that whatever consumes `released` lowers `live_` by that total, since `PutBackText` only touches `texts_`.

With those counters the store can answer whether a list of `count` nodes plus the live texts is every block alive, with none on the heap. If so, the new whole-list free resets the counters and releases the chunks. If not, it falls back to `DeleteTokensBefore(first, nullptr)`. Before dropping the memory it calls `ForgetKnownList`, which probably clears a cached pointer into the list that would otherwise dangle. I considered keeping the batch freeing and only speeding up the walk. But the batches exist just to recycle memory during compilation, and nothing else takes nodes meanwhile. Holding the list until the end and dropping it whole is simpler and avoids the walk entirely.

Edge cases: a null head returns at once, and a `count` of zero never takes the fast path. An assertion checks that `first` really is the head and that `count` matches the list, because a wrong count could release memory still in use. Any other live list, including its replaced text, makes `live_` exceed `count + texts_` and forces the walk. A single oversized node also forces it, because `largeBlocks_` is nonzero. In the compiler, the freeing moves after the loop and takes `head.first` and `head.count`.

The test should cover seven of the eight mixes of three things: another live list with a replaced text, a replaced text in the freed list, and an unpooled 300-character node. After each free, the other list must keep its texts and hash. Building a fresh list and calling `SetTokenText` on it must then work as before, which shows that the reset store hands out memory correctly. A null call must not fail.